When the display server, not a person, moves the pointer while the saver runs (for example a compositor handing its pointer over), the saver takes the new spot as the resting place. That spot can be at a screen edge, where a person's later push against that edge barely changes the reported position, so the saver may fail to quit. It should keep watching from a position where any real movement shows.

Right now `exit_procedure` compares `mouse_x`/`mouse_y` with the snapshot `mx`/`my`. If they differ and `device_moved()` says no device produced it, it copies the new position into `mx`/`my`. Nothing moves the pointer back, so if the server left it in a corner, a person pushing outward is clamped and the position hardly changes. The fix is to call `centre_mouse()` again in that branch and take the snapshot from where it leaves the pointer. That way we always watch from the middle of the screen.

The catch is that `centre_mouse()` begins by flushing the device-motion connection with `XSync(device_motion, True)`. That flush belongs only to start-up, where motion from before the snapshot should not count. If I recentre mid-run with the flush still inside, I could throw away a real movement that arrived just then. So I'll move the flush into its own function. `engine()` calls it once, after `watch_device_motion()` and before the first `centre_mouse()`. The non-X11 build gets an empty stub too. Tests should start the pointer at screen edges on a nested compositor that hands the pointer over. They should check that the saver keeps running on the handover and still exits on a later real move.